Each time a RenderWindowGL window is destroyed, SDL's video subsystem is shut down, and the next window starts it up again. The OpenGL driver comes and goes with it, which wastes time on every window recreation and keeps the driver's allocations out of leak checks. Video should stay initialised once the process has started it.

Right now createWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) whenever SDL_WasInit reports video is down, and records that in ownsVideo. destroyGl then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when ownsVideo is set and clears it. So a window that brought video up also tears it down. destroyGl is called from createWindow's own failure path too, for example when hasDisplay() is false. Because of this, every recreate, such as a fullscreen toggle or a mode change, probably unloads and reloads the GL driver. I could add a refcount or a quit-at-exit hook, but video needs to live for the whole process anyway. The simplest fix is to drop the ownership tracking: keep the SDL_WasInit guard so init happens only once, and never quit the subsystem in destroyGl.

The ownsVideo field goes away from the header as well. I should still look at whether any other code reads that field or relies on video being down after a window closes. Whether some process-wide shutdown calls SDL_Quit also needs a look. A test should check two things: destroying and recreating a window leaves SDL_WasInit(SDL_INIT_VIDEO) nonzero, and a second createWindow does not re-initialise video.